Today the command-line tool links the picture export code directly, so every CLI build carries the GUI and image-export dependencies even when only CSV output is wanted. Image export should keep working when it is requested. The GUI side should only be needed when an image is actually asked for.

WriteRequestedOutputs writes the CSV first, falling back to "-" when neither a csv nor an image path is given. It then calls ExportPicture directly whenever request.image is set and no CSV write has failed. That direct call is what ties the CLI to the picture export header and, through it, to the GUI stack. I want the export reached through a module that is loaded on demand. LoadGuiModule(failure) returns a GuiModule pointer or writes a reason into failure. When I get a module back, its export_picture function pointer does the work and its result is assigned to failure. The existing error path then reports either outcome the same way, through ReportError and kExitInputRefused.

I am not keeping a compile-time switch. That would still force a separate build, whereas a runtime load lets one binary serve both uses. Edge cases: the module is never loaded for CSV-only runs, and a failed load must leave a non-empty failure. LoadGuiModule and gui_module.h still need writing, and the build must drop the CLI's direct link to the export code. Tests should cover CSV-only output succeeding without the module, and an image request returning kExitInputRefused with a clear message when loading fails.